Three GUI tests check every panel language: the Tcm instructions, the server-address dialog and the Info Norvale page. Each one repeats the same list of eight language codes and the same code to load and install the "orvQT_<code>" catalogue from the build tree. That code ignores whether installing the catalogue worked. I want one shared list and one shared way to switch language in the tests, with installation checked too.

Today each test loops over a literal array of "fr", "en", "de", "es", "it", "nl", "hu", "ru". It builds a QTranslator and asserts only that load() finds "orvQT_<code>" under orvqtBuildDir() + "/gui_langues". It then calls QCoreApplication::installTranslator without looking at the result, and ends with removeTranslator. If a language is added, three lists have to change. The explicit removal is also redundant, because a QTranslator takes itself off the application when it is destroyed, and the loop-scoped object already does that on every exit path, assertion returns included.

So I'll put a kPanelLanguages array and a small RAII struct PanelLanguage in the shared test header that already holds orvqtBuildDir(). The constructor loads the catalogue and installs it, and sets `loaded` only if both steps succeed. Each test then asserts `language.loaded` and drops its own removeTranslator call and its QTranslator include. I'm keeping a plain flag, not a helper that asserts by itself, because ASSERT_TRUE cannot be used in a constructor. What still needs testing is that every catalogue loads and installs, and that each language is active only for its own loop pass.